The console header still declares a Timer interface for the millisecond clock and file-name stamps, although that service is meant to come from the platform's clock alongside date stamps. Two clock abstractions confuse callers and implementers; there should be one clock, with this header covering only console output and interruption.

Today this header pairs the console interface, which writes output and reports Interrupted after Ctrl+C, Ctrl+Break or the console closing, with a Timer that offers Milliseconds and FileStamp. Elsewhere there is already a Win32Clock with DateTimeStamp, so time lives in two places. Callers such as the scan run read sys_.Timer for the manifest's created stamp and for progress ticks. I want Milliseconds and FileStamp on the clock itself: a monotonic count from QueryPerformanceCounter and a local "YYYYMMDD-HHMMSS" stamp built with snprintf. Then I drop Timer here, along with the cstdint include that only it needed, and fix the header comment.

Callers move from sys_.Timer to sys_.Clock. The memory platform's fake probably needs the same two methods. Tests should check that Milliseconds never goes backwards and that FileStamp keeps the exact stamp format, since manifest file names are built from it.